Several maptool and coord_finder tests each build the same grey map-view picture and the same hand-written view XML inline. The copies are already drifting: some use short tags, one uses name/pic tags. One shared way for tests to produce a view file is wanted, so that fixtures stay consistent and the format lives in one place.

In the StreamInputTest fixture, SetUp currently paints a 40 by 30 grey QImage, saves it as pic.png, and then writes view.mvf by hand. The XML string gives a world of 400 by 300 with offset 200,150. The same block appears almost word for word in the written-report, unsafe-target, failed-sync and failure-reason tests, and the spawn window tests have a variant with different tag names. That is why it is fragile: a change to the view format means hunting down every literal. Instead of adding a helper to maptool's ToolTest, I'm putting a WriteGreyView helper in the coord_finder map_view testing area, because the view format belongs there and the viewer tests need it too.

The call passes the world size and offsets as designated fields and the picture size as {40, 30}. Name and picture are left to their defaults, and I expect those to match the old "v" and "pic.png", but I still need to check that. The helper returns a bool for ASSERT_TRUE, so a failed save still stops SetUp. Once this is done the QFile and QImage includes can go. The existing stream-input assertions should keep passing unchanged, and that is the check that the output is the same.